Many user-facing messages on the EEPROM and AVR pages are built by joining translated fragments: "Leidos " + count + " bytes de " + "la " + chip name, and the like. A translator cannot reorder words or handle gender and articles when a sentence arrives in pieces. Each message should be a single translatable sentence with numbered placeholders for the variable parts. The Spanish text users see today must stay exactly the same, and the tests should pin the full wording of the status line, the difference list title and the chip-detection question, so that a rewrite cannot quietly change them.

Today the messages are glued together. ChipName returns Tr("la ") plus the chip name, so the article is a separate catalogue entry and rides along wherever the name is used. Verificar1Click builds the difference subject as TrQ("la imagen y la ") + name. The detection question is text + Tr("\r\rElegir la ") + name + Tr(" en \"Tipo de memoria\"? ..."). The AVR verify report is "Comprobada " + memory + ": " + count + " bytes iguales al fichero". Each of these splits one sentence across several msgids, which locks translators into Spanish word order.

I want whole sentences with %1/%2 slots, filled by a small helper, shell::Fill, that takes a format and a list of values. Qt's QString::arg already does this on the Qt side, so the window code can use TrQ("la imagen y la %1").arg(...). The std::string code in the eeprom and avr modules does not go through QString, so it needs its own substitution. ChipName should return only the bare name, and each sentence should carry its own article, as in "Leidos %1 bytes de la %2". Every caller of ChipName then needs to be checked, or an article will go missing or appear twice. The progress labels become "%1 bytes leidos..." and "%1 bytes grabados...", held as plain format strings and filled on each step. The "$%1)" in the AVR difference message has to keep its literal dollar sign.

The main risk is a change in the visible text: a dropped space, a lost "la", or different line breaks in the detection question, whose separators are still "\r\r". The recorded box text is matched against "\n...". The shell probably normalises the line breaks, but the test should still prove the full tail comes out right.

For tests, the EEPROM flow should assert the exact status after loading ("image.bin cargado en la imagen de la 24C04"), after programming ("Programados 512 bytes en la 24C04") and after verifying ("Comprobada la 24C04: 512 bytes iguales a la imagen"). It should also check the difference list title "Diferencias: la imagen y la 24C04" and the end of the detection question. The AVR tests should check that the status starts with "Micro identificado: <caption> en " and that the differences title is "Diferencias: la flash y el fichero".